Looking up an entry field by its data field name in the article form is slow. Each call searches the whole field list again, and a single data load asks for the same fields many times. Lookups should be cheap and return the same fields as today.

Right now `Campo` hands every request to `gAyudanteCampos().CampoPorNombre(dataField, txtfields)`, which probably walks `txtfields` each time. `AsignarDatos` calls `Campo` repeatedly, for the description, the VAT rate (now also inside the fill step) and others, so that cost repeats within one operation. Each field's data field is fixed by its `kCampoDatos` property when the field is created, so I can build the name-to-field mapping once and answer from a hash. I key the hash on the trimmed, upper-cased name, the same normalisation `AsignarDatos` already uses for its own lookup.

To keep results matching today, I build each entry by resolving the field's own property through `CampoPorNombre`, not by taking the field directly. That way duplicate or odd names still resolve the way the helper does now. It still needs a look whether the helper compares names case-insensitively. If it does not, the normalised key would widen matches.

`Campo` is const, so the hash and the remembered field count have to be mutable members in the header. I rebuild when the hash is empty or `txtfields` has changed size. That catches fields added after the first lookup, but it would not catch fields swapped out at the same count. This is fine as long as fields are only ever appended.

A test should pin down three things. Mixed case and padded names must return the same pointer as before. Unknown names must return nullptr. A field added after the first call must be found.